If the main program ends while the data mover is paused, the watcher process dies as well, at exactly the moment it is needed. The watcher should survive this case and go on with its cleanup. It should still end promptly when the program shuts down normally.

The watcher's start-up code uses close_range to close every descriptor between low and high and every descriptor above high. It then clears its signal mask to none, so every signal reaches it with its default action. The normal shutdown path ends the watcher with SIGTERM, and that is intended. The trouble is in the other case. When the program exits while the data mover is stopped, the process group is left orphaned with a stopped member, and the kernel sends SIGHUP (followed by SIGCONT) to the group. SIGHUP's default action is to terminate, so the watcher is killed just when the program is gone and it has to act.

I'll set SIGHUP to SIG_IGN before clearing the mask. Blocking it would not help, because the mask is being emptied on purpose, and an ignored disposition also carries across an exec. SIGTERM keeps its default so normal shutdown is unchanged. A test should pause the data mover, kill the program, and check that the watcher is still alive and does its work.